The command-line tools each handle their arguments and failures their own way. The report tool has its own rules for exit statuses and usage text, and its own handling of a named program folder. The other tools do this differently again, so scripts cannot count on the same behaviour from all of them. The report tool should follow one shared rule: status 2 plus the usage text for a command-line mistake, status 1 when the report could not be made. It should also take a named program folder exactly as the other tools and the program do. An unusable output or documents folder should be reported before the long data load and run begin, not discovered afterwards.

Today `main` parses the options itself. Any `Error` thrown during parsing prints the message and `usageText()` and returns `kUsageError`. Everything thrown from `produce` is printed and gives `kNotProduced`. `programDirectoryOf` appends a slash to a non-empty `--program-dir` value and leaves an empty one empty. The dbf tool differs: it appends a slash even to an empty value and returns `kExitUnreadable` for every failure. The demo tool returns 1 for every failure. Each tool keeps its own catch blocks and its own idea of what a usage mistake is. In `produce`, the output folder is not checked before `TData` is built and the data is created. A bad path probably only shows up when the export is written, after all the work is done.

I want every tool to go through one shared entry helper. It takes the tool name, the usage text and the failure status, and it probably prints usage only for a dedicated usage-error type. Then `kUsageError` and the local try/catch go away, and the header comment states the 2/1 rule. The lambda captures `argv` so `produce` still gets `argv[0]` for `findProgramDirectory`. I still need to check that the helper really maps usage errors to 2, and that `parseReportToolOptions` throws the usage-error type and not plain `Error`. If it still throws plain `Error`, a bad option would turn into status 1 with no usage text. The program folder should go through `namedProgramDirectory`, shared with the dbf tool and the main program, so trailing-slash handling is the same everywhere. How that helper treats an empty value needs a look.

At the top of `produce` I check the output folder and prepare the documents folder, when one is given, before `ConsoleUi` and `TData` exist. Tests should pin down several things. An unknown option gives status 2 and the usage text. A missing Merkan.ini gives 1. A `--program-dir` without a trailing slash still finds Merkan.ini. An unwritable output folder fails with 1 before any data is loaded.